In the rollover window (Form7), choosing the modern code should make the preview behave like the generated page. Today I expect the preview still drops back to the default picture when the mouse button is released over the link, although the pointer is still on it. A page using the modern code would show the mouse-over picture there. The preview should match, so users can trust what they see before publishing.

In the preview, a press over it shows the Down picture. On release, I think it then restores the Default picture whatever code is chosen. That is right for the classic code, which resets the image on mouse-up. With ModernCode checked, though, the link is still hovered when the button comes up, so the Over picture should show again. The exception is when Check2 switches the mouse-over picture off. Then there is nothing to show but Default. I want the release handling to follow the same rules as the page, not a single hard-coded reset. The handler itself still needs a look to confirm how it picks the picture today.

The test should be data-driven over three cases: classic gives Default, modern gives Over, and modern with Check2 set gives Default. Each case opens the window with all three pictures and sends a MouseMove first so the preview counts as hovered. It then presses and checks for Down, releases, and checks the expected picture. The preview's size must also match that picture, since the pictures can differ in size and a stale size would be a separate bug.